The `pedido_drafts` table definition in `createOrderSchema` is wrapped in a different shape from the surrounding code. That shape is what clang-format currently produces across the other SQL-heavy sources. Reformat it and the related SQL call sites to the project's current formatter output, so the check stays clean and future diffs carry only real changes. Nothing may change in behaviour or in the SQL text.

In `createOrderSchema`, the `pedido_drafts` CREATE TABLE statement opens `QStringLiteral(` on a line by itself and then indents its string pieces one level deeper. That doesn't match what the formatter, under its current configuration, now does with this expression. The same mismatch appears wherever long `Sql::exec` calls or `QStringLiteral` literals wrap: the drafts routes, the payment ledger and the demo seeder. The cause is only the formatter's line-breaking choice. Nothing in the schema is wrong.

I'll rerun the formatter over the affected files and keep its output rather than hand-tweak the wrapping, so the next formatting run is a no-op. The literal fragments have to concatenate to exactly the same SQL, including the leading spaces on pieces like " id_usuario", and the `.arg(kAutoKey)` substitution stays as it is. For this reason, no new behavioural test is needed. The existing schema and route tests should pass unchanged. A formatting check in CI, if there is one, should report no differences afterwards.